The Env interface and its Linux implementation report failures as bare uint32_t Windows error numbers, where zero means success. Counts, attribute masks and drive types share that same integer type. A reader or a test cannot tell from a signature whether a result is an error or a value, and tests compare against a literal 0u instead of a named success code. Calls that can fail should return a distinct Windows-error type, and success should be spelled by name everywhere. The path-resolution and file-call tests should check results against the named codes, so the intent is visible and the compiler catches mismatches.

Right now most fallible calls on Env return uint32_t. That covers GetFileAttributes, SetFileAttributes, DeleteFile, MoveFile, CreateDirectory, RemoveDirectory, GetShortPathName, GetFullPathName, SetCurrentDirectory, the drive calls, and the out-parameter of FindFirstFile. GetDriveType also returns uint32_t, but its result is a drive kind, not an error. The header comment says errors are Windows numbers with 0 meaning success "unless noted", so the distinction lives only in prose. In the tests this shows up as ASSERT_EQ(..., 0u) next to EXPECT_EQ(..., kErrorFileNotFound), which mixes a literal with named constants for the same kind of value.

I want a dedicated WinError type for anything that can fail, and DriveType as the return of GetDriveType. GetDriveType then states plainly that it yields kDriveNoRootDir for an unknown root rather than an error. I'm keeping the Win32 method names, because the components' algorithms are written against those calls, and I'll say so in the header. The comment should state the new rule: fallible calls return a WinError, which is kErrorSuccess when nothing went wrong, and other integers stay counts, masks or values as in Win32.

The LinuxEnv code uses the idiom if (uint32_t error = ResolvePath(...)) return error;. That must keep working with WinError error = ..., so the type still needs to test false at success. A plain enum, or an enum with an underlying integer, converts contextually in that if. A scoped enum class would not, unless I add an explicit check, so I'll pick a form that keeps these sites compiling unchanged. ResolvePath and ParseWindowsPath also need to return WinError, and that probably means touching their declarations. Attribute results stay uint32_t masks, so a check like EXPECT_EQ(attributes, uint32_t(kAttrNormal)) is untouched.

Elsewhere, every Env override needs its signature updated: LinuxEnv, and probably EnvWrapper, ScopedEnv fakes and any fault-injecting test doubles. Otherwise they stop overriding or fail to compile. Test tables that hold expected codes, such as the Case structs in UnknownRootsAndBadText and DeleteMoveAndDirectoryErrors, switch their fields to WinError. Otherwise gtest compares an integer with an enum, which may warn or fail.

For the tests, the behaviour should be exactly what it was. Each former 0u becomes kErrorSuccess, and every other expected code stays the same. ExistenceFlagsTellMissingFileFromMissingDirectory still expects success from ResolvePath with the parentExists and exists flags set as before. ShortAndFullPathNames still expects the same short and full forms. The read-only and DOSATTRIB tests still expect the same attribute round-trips. Those tests passing unchanged in substance is what pins down that this is a type change and not a behaviour change.